Drawing, printing and sizing grid cells is slow on large sheets. Every time a cell's shown text or tip text is asked for, a full copy of the string is made, and the whole text is then converted and laid out even when only part of it fits. Cells can be painted, printed and measured without copying their text.

Right now CGridCellBase::DisplayText and GetTipText return std::string, and by default they fall back to GetText, which copies m_text. The painter and the printer take that copy, run the whole of it through FromCp1251, and only then let drawText clip it. CellExtent measures GetText rather than the text actually drawn, though a check box cell has its own CellExtent. For thousands of label cells this is a lot of wasted allocation. I'll make DisplayText a pure virtual that returns std::string_view. It stays valid while the cell's text is unchanged. GetTipText will default to DisplayText. CGridCell returns a view of m_text. GetText keeps returning a copy, because an undo needs an owned value.

Making DisplayText pure, rather than leaving a default that calls GetText, is deliberate. A view of a temporary string would dangle, so every subclass has to supply its own storage. CGridCellCheck already returns empty, and only its return type has to change. The callers also need work. GridPainter, GridPrinter and CellExtent will take the view, and probably a helper will convert only the part that can show. Elided text should keep its start whatever its alignment. Tests should check three things: CellExtent measures what is displayed, a check cell reports empty display text, and the view tracks changes made through SetText.